The exact-pitch loader plays every zone of an SF2 or DLS bank at the pitch the bank declares. Real banks are often slightly off: loops too short to hold whole periods, samples recorded a little sharp or flat, fine tuning rounded to whole cents. Users who turn on pitch-true playback want the loaded bank's zones measured once, and notes started afterwards should sound at the corrected pitch while keeping what the bank meant. Until the measurement is ready, and whenever the option is off, notes must keep playing exactly as the bank declares.

Today ExactBank::load opens the file with libinstpatch itself. It converts the file to an IpatchBase and lists the SF2 presets or DLS instruments. For each one it builds an IpatchSF2VoiceCache through a converter, reads bank, program and name separately on the sf2_preset and dls_preset paths, and caches 16-bit sample data per voice. At note-on, ExactPreset::note_on selects voices from the cache, and start_voice turns pitch_ratio into a playback rate for a FluidSynth sample. Nothing in that path can shift an individual voice's pitch apart from the bank's declared tuning.

The tuning measurement must see the same zones in the same order as the loader, because corrections are applied by voice index. If the measuring side and the loader each ran their own libinstpatch conversion, the two could drift apart: default modulators, converter choice, DLS bank decoding. So I'm moving the shared pieces into a common instpatch bank module. That covers the GObject smart pointers, one-time ipatch_init, open_instpatch_bank, bank_presets, preset_voices and preset_header. This file then only adds what it needs on top: VoiceSample user data and the destroy hook. That removes init_instpatch_once, the GError/GFree wrappers and the separate sf2/dls header readers from here. The note about the leaky DLS name getter and the bank-number decoding should go along into preset_header. open_instpatch_bank returns a Result, and a failure still returns nullptr so FluidSynth's own loaders can take the file.

For applying the correction, I'm choosing to fold it into the rate. start_voice already rounds voice.rate times the pitch ratio into a per-rate cached sample. Multiplying that ratio by exp2(correction_cents / 1200) keeps the correction exact, and the rate rounding and the std::max with 1.0 stay as they are. Adding fine-tune generators on the FluidSynth voice would be the other option, but that goes back to FluidSynth's own pitch path, which this loader exists to avoid.

The corrections arrive asynchronously from a tuning job, so note_on must read them at call time, not at load. ExactBank's note_on asks context_->corrections.for_bank(name_) for a shared_ptr. That returns nothing when the feature is disabled or when the published path is a different bank. The shared_ptr keeps the table alive for the duration of the note-on call even if a new one is published meanwhile. ExactPreset::note_on looks up its own bank and program once, then PitchCorrections::cents for each selected voice index. The lookup returns 0 when the preset or index is missing. It also returns 0 when the stored sample_frames differs from voice.sample_size, which guards against an index mismatch silently retuning the wrong sample.

Edge cases: a null corrections pointer must mean zero cents everywhere, so behaviour with pitch-true off is unchanged. Banks loaded from an in-memory image go through a temporary file that disappears afterwards, so the engine should not treat that path as tunable. The bank number stored in PresetTuning has to match what preset_header produces here, or the lookups miss. The is_sf2 check for the attenuation factor still relies on IPATCH_IS_SF2. The explicit rejection of bases that are neither SF2 nor DLS moves out of this function, presumably into open_instpatch_bank or bank_presets, and that still needs a look.

Tests should pin down several things. With corrections disabled or unpublished, the rendered pitch must be identical to before. A +100 cent correction on a voice must raise it by a semitone. A wrong sample_frames must leave the voice untouched. Corrections published for another bank path must not apply. And the voice order from preset_voices must match what the tuning side indexes.